Tests and the pay statement writer reach into the per-employee arrays of the infobase (zar1, shortNames, attributes, tabel) by hand, using slot - 1 or raw zero-based indices. That repeats the off-by-one conversion everywhere and invites mistakes. Callers should ask for an employee's values by slot number directly.

Today each caller works out the array position itself. Sometimes that is base().zar1[std::size_t(slot - 1)], sometimes a bare zar1[0] that quietly means slot 1. PayStatementWriter::AmountOf also writes its own bounds check, slot >= 1 && slot <= zar1.size(). The slot-to-index rule is repeated in many places, and a reader has to translate zar1[2] into "the third slot". Slot-keyed accessors on the infobase (zar1Of, shortNameOf, attributesOf, tabelOf) and a holdsSlot check put that rule in one place. I keep the arrays public, because the payroll print test still compares StoredAmounts() against base().zar1 as a whole.

In this test the three checks become zar1Of(1), zar1Of(2) and zar1Of(3) with the same expected amounts. That keeps the meaning (slots 1 and 2 get 2,607,700, slot 3 gets nothing) and makes it explicit. The cash orders test assigns through zar1Of, so it has to return a mutable reference. AmountOf should still return 0.0 for a slot that holdsSlot rejects. The existing amount checks should pass unchanged, which shows the accessors map slots exactly as the old arithmetic did.